A design study's followed figures (Pe, eta_e, ge, D) carry only a shared name and an English unit string. Anything that wants a figure's symbol, meaning or unit in the user's language has to look it up again by name. Each followed figure should know which quantity it is, so its symbol, meaning and unit can be had in any language.

Today SweepQuantity holds an entry number, a name and a unit. The table fills the unit by looking up QuantityLabelOf with the same string key. The study workbook then maps q.name back to a label to build its column heads. The name is doing the job of an identifier, and the unit is frozen in English. The calc side now offers calc::QuantityId, and from it QuantityInfo, UnitOf, MeaningOf and PlainSymbol for a chosen language.

I'll add a calc::QuantityId field to the struct and include calc/quantities.h. I'll keep name and unit, because tervox-calc's tables still write the English key and unit. The definitions should come from the id, through a small helper, so name, unit and id cannot drift apart. The workbook's sweep columns should then take q.id directly. A test should check that each entry's name equals QuantityInfo(id).key and that its unit matches the English UnitOf.